Backing up and restoring each run their own copy of the same steps: disable the commands, copy with progress, re-enable, then report a failure or announce success and quit. The two can drift apart. Both should go through a single flow so they always behave alike.

Today makeBackup and restore in Frmbackup each call setCopying(true), run their DatabaseBackup call with a lambda forwarding to showProgress, call setCopying(false), and then either pass the outcome to a free reportFailure helper or show their done text and call m_context.desktop->quit(). Only the copy call and the done text differ. I'll add a private runCopy that takes the copy as a std::function from a Backup::BlockCopied callback to a DatabaseBackup::Outcome, plus the done text. runCopy owns the progress lambda, the disabling and the reporting, and reportFailure goes away. Passing a callable rather than a flag lets restore keep its extra clock->now() argument without runCopy knowing it. The header then needs DatabaseBackup.h and <functional>.

The callers' lambdas capture by reference, which works because runCopy calls them synchronously. The m_copying guard stays in the callers. runCopy checks for CopyFailed and Refused and treats every other kind as success, so I still need to confirm that Outcome has no other failing kind that ok() would have caught. A test should check that each path shows the right title, icon and text, quits only on success, and leaves the commands enabled again after a failure.